When the app server refuses a course data request with an error status, the course does not open at all, even when its documents were stored by an earlier synchronisation. It should behave like a network failure: open what is stored, keep that stored data as it is, and still show the error code. A course never synchronised should stay closed with the error. A store that cannot be read should also not leave the loading indicator showing.

Right now `Opened` checks `r.status >= 300` first and calls `Finish` with the status, so an HTTP refusal never reaches the stored course. A network error is treated differently: the course opens from the stored documents and `main_->ShowError` explains why they may be old. Also, `DbError(r.store)` runs only after the status check, so a store problem reported together with a refusal is lost. I want one rule for both failures. I'll work out a code and detail: the status if there is one, otherwise `ErrorCode::Network` with the reply error. Whether the course opens then depends only on whether the result says something can be opened, not on the status. That decision has to come from `CourseSync`, which knows whether stored documents exist, so its result needs a flag for it. If nothing can be opened I finish with the code. Otherwise I open, finish cleanly, and then show the code. `DbError` moves to the top so it always runs.

In `Course`, when `CourseStore::Read` fails, `DbError` alone seems to leave the loading ring up. Calling `ClearError` before `Finish` should remove it. Tests should cover a 500 with a stored course: the course is shown, the overlay reads "Unknown Error 500-0.", and the stored data, sync stamp and seg are unchanged. They should also cover a course never synchronised: it is not shown and nothing is stored.